Each collection cycle reads the tail of every node log again with a fresh walk from "/", even when a log has not changed since the last cycle. With many sites and logs this repeats the same directory walks and the same tail reads. I want repeated reads of many logs to be cheaper, with results identical to a plain tail read for every path shape and file kind, with the same refusal to follow planted links. Memory kept between cycles must stay bounded. The count of real reads versus reused ones should be visible.

Today ReadTail opens the path with OpenRegularNoFollow, fstats it, and reads only the window that existed at that moment via pread, then hands it to TailLines. ReadTailFirst just loops over ReadTail. So every log in every cycle costs a walk of its whole path, probably from "/" component by component, plus a full tail read, whether or not anything changed. I'll split ReadTail so that the tail of an already open regular file is read by a ReadTailOf(fd, st) helper. A new reader class can then reach the file its own way and share the reading.

The reader keeps a chain of directory descriptors for the last path, opened O_PATH|O_DIRECTORY, with their names. DirOf reuses the common prefix and closes the rest, so sorted or grouped paths walk their directories once. I won't rework the walk itself. Anything the chain can't handle plainly goes back to ReadTail, which already judges those cases. That covers relative paths, empty, "." or ".." components, and a component that isn't a plain directory, such as a link on the way or at the log. This keeps one authority on link handling.

For reuse I key on path and keep dev, ino, size, mtime_ns and ctime_ns. A log is reread only when one of these moved. Timestamps have a tick, so a write in the same tick as our read would not show. A log changed within the last second before its read is therefore reread next cycle, using the kernel's CLOCK_REALTIME on purpose, since that is the clock that stamps files. Kept lines are capped by a byte budget with a 4 MiB default. EndCycle closes the held descriptors and forgets logs not seen this cycle, and the destructor calls it. Counters for reads and reuses go on the class. The class isn't meant for concurrent use.

Tests should check that Read matches ReadTail for many path kinds, over several cycles and in both path orders so the chain shifts constantly. The kinds are regular files, empty and blank logs, a big log, missing files and directories, a directory, a fifo, a path below a file, ".", "..", doubled and trailing slashes, our own symlink, and a relative path. The existing planted-link test should run through the reader for two cycles. Another test should age a file's times and confirm it is reread only after it changes.